When a rich-text document is paginated for printing, pages are broken as if the whole body height were free for text. Footnotes marked on a page have nowhere to go, so they either overflow the foot or crowd out the text. I want pagination to leave room at the foot of each page for the footnotes whose markers fall on it, plus the rule above them. I also want pages to be able to differ in body height, for example a first page with different headers. Otherwise printed footnotes cannot line up with their references.

Right now BreakIntoPages takes a single bodyHeight, clamps it to at least 1, and walks the flow units. It closes a page on breakBefore. It keeps adding units while u.bottom - top fits within height plus kFitTolerance. It slices a unit taller than a page, and otherwise steps back over keep-with-previous runs. Nothing accounts for notes, and every page has the same height.

I'll add an overload that takes a per-page height function (pages counted from 1) and a noteRule. The old signature will forward to it with a constant lambda and a zero rule, so existing callers behave as before. The height is computed per iteration for the page being filled, pages.size()+1. I'll keep a running notes total for the page. A unit with noteRoom adds its room, and adds the rule only when it is the first unit on the page with notes. The unit fits if its bottom plus the notes still lies within the height. This way a reference and its note move to the next page together. If the unit starts the page and its text alone fits, it stays and its notes run over the foot. That way I never produce an empty page or loop forever. The notes total resets at every new page: on a forced break, on a slice, and on a keep-with-previous break.

TFlowUnit needs the noteRoom field, and the header needs <functional>. Tests should check several things. A constant-height call matches the old pages. A unit whose note would overflow moves down with it. The rule is counted once per page. A page-leading unit with oversized notes stays put. Varying heights per page are honoured.